Payroll entry writes and period locks can today run without the shared payroll operation gate, and period locks can run without the pre-lock backup. Entry edits may then skip the gate, loan data may drop silently from entry views, and a period may lock without a verified backup. Make the gate, loan store, backup creator and backup audit recorder required wherever these services are built. Only the actor stays optional, falling back to the system actor.

Right now PayrollEntryService takes LoanStore* and PayrollOperationGate* and allows either to be null. BeginWrite returns an empty optional hold when gate_ is null, so SaveTransportDays and SetEmployeeIncluded go ahead with no shared hold. EntryView skips the loan disbursement total and the loan list when loans_ is null. PayrollPeriodService has the same pattern. Its Lock computes with_backup from three nullable pointers, and if any one is missing it calls FinalizePayrollPeriod directly, with no lifecycle hold and no PRE_LOCK backup. A wiring slip could therefore turn off coordination or backups with nothing to show it. I want the type system to rule that out, so I am changing these parameters to references and deleting the fallback branches instead of adding a runtime check for null.

On the entry side, BeginWrite goes away. Each write takes a PayrollOperationGate::Hold from gate_.BeginPayrollWrite(ctx) directly. EntryView always reads the loans, and it reads the disbursement total only while the period is unlocked. On the period side, Lock always starts the live check and always goes through LockWithBackup. The header comments must now state that both services share one gate. Every caller and test fixture that passed null or relied on the default arguments needs a look and probably needs real or fake objects. Tests should check three things: an entry write waits on or fails through the gate, a lock always produces a backup, and loans always appear in entry views.